The editor's windows should draw Japanese text, kana included, in one installed Japanese face. Right now nothing pins down which face the application and the stage window end up using, so a platform fallback font can creep in unnoticed. The startup test should fail when the UI font is not installed or not actually in use.

The startup test brings up the hidden main window and the stage window. It checks the stage window's title "ミルネスタ" and that the idle loop is not running, but it says nothing about fonts. I want the set-up to install one Japanese UI face and expose its family name through `InstalledUiFontFamily()` in app/ui_font.h. The test can then compare against that name instead of hard-coding a family that differs between machines.

Checking only the requested family is not enough. `QFont::family()` returns whatever was asked for, even when the font system substitutes another face. So I also build a `QFontInfo` on the stage window's font and compare its resolved family. I check `QApplication::font()` as well as the stage window's font, so a window that overrides the font gets caught. An empty family name would make these comparisons meaningless, so I assert first that it is non-empty. This needs the `QFontInfo` include.